Message numbers for the app's text table are scattered across source files as private integer constants. The macro runner keeps its own numbers for the "reached end", "ended at pend" and "stopped" messages, and other modules do the same for their messages. Nothing ties those numbers to the table. The same text gets different local names in different files, and a renumbered or misnumbered entry shows the wrong message with no warning. Every message lookup should go through one shared, descriptively named set of identifiers.

In the macro runner, three file-local constants pick the text shown by ShowAppMessage: kEndOfTextMessage is 15, kPendMessage is 16 and kStoppedMessage is 17. EndAtPend shows the pend message after EndRun with MacroEnd::Pend. RunMacroStep shows the end-of-text message once MacroPosition reaches MacroLength. StopMacro shows the stopped message. EndMacroQuietly ends with MacroEnd::Stopped and shows nothing. The numbers are plain ints with nothing linking them to the table. Other files show the same drift: 13 is kOpenFailedText in one place and kCannotOpenText in another.

I will drop the local constants and use the shared named text identifiers: kTextMacroReachedEnd, kTextMacroEndedAtPend and kTextMacroStopped. I will not move the three ints into a shared header under their old names, because the point is one authoritative name per table entry. The caption kCaption and the kLf and kCr constants are not text-table lookups, so they stay local. The other modules get the same treatment: connect log, send check, manual launcher, main window, line files, trace files and export/capture.

The risk is a renumbering slip. Each shared identifier must equal the number it replaces. The macro ones need 15, 16 and 17, and the others need their old values too, such as 13 for file-open failure and 285–287 for export and capture. A test should assert that these named identifiers equal the old numbers. It should also assert that each macro ending path passes the matching text number to ShowAppMessage.